Some toolbar/menu icon resources are stored in a different image format than their file extension claims, for example a file ending in .png that actually holds different data. Qt loads them anyway, so nobody notices. The icon test should catch such mismatches, so every icon file really is what its name says.

The test loops over the expected actions and, for each `expected.icon`, loads a QImage. It checks that the image is not null and is 32 by 32, and that the action's icon pixmap matches the file. None of these checks notice a file whose content format differs from its suffix, because QImage sniffs the content and loads it regardless. So a mislabelled icon passes silently. Other tools or packaging steps may trust the extension, which is probably why this matters.

I will compare `QImageReader(expected.icon).format()` with `QFileInfo(expected.icon).suffix().toLatin1()`. QImageReader reports the detected format as a lowercase byte array. The suffix keeps its case, so an uppercase extension would fail, which is acceptable strictness. Formats whose reader name differs from the common extension, such as jpg versus jpeg, could trip this. I still need to check which suffixes the icons use. I need the two includes. Any icon files that currently fail must be re-saved in the right format.